The main window exposes every control and all of its entry state as public, writable members. Any code, tests included, can reach in and set `sessionSaved`, `pickEnabled`, `beginFixed`, `endFixed` or the picked path directly. That bypasses the handlers that are supposed to keep these values consistent. I want the window's state to be readable from outside but not writable, and the controls to stop being part of its public interface. The tests must still be able to check every control by its familiar name (`Text1`, `Command1`, `MenuFileSave`, and so on). They must also keep verifying the same behaviour as today.

Today `MainWindow` declares its controls as public pointers: `Frame1`, `Picture1`, the scroll bars, `Picture2`, the `labels` array, the text fields, `Command1`/`Command2`, and the menus and actions including `MenuMapItems`. Its entry state sits next to them as public `std::int16_t` fields, and the picked path is a public `PathCoordinates path`. The start tests read all of this straight off the window, for example `w.Command1->text()`, `w.sessionSaved`, `window->labels[...]` and `w.MenuMapItems[n - 1]`. Other tests write to it, such as `window->sessionSaved = 0`. The window's invariants therefore depend on every caller behaving.

In the header, the state becomes private and is read through `sessionSaved()`, `pickEnabled()`, `beginFixed()`, `endFixed()`, `path()` and `mapNumber()`. The control pointers leave the public section, and the chart marks move out of the window into their own layer. Once that happens, nothing in this start-test file compiles. It names controls and fields on nearly every line.

I could make each test fixture a friend of `MainWindow`, or give the window a public getter for every control. Friendship would tie the production header to test names, and per-test friends do not scale across parameterised fixtures like the prompt table test. Getters would put dozens of controls back into the public interface I am trying to shrink. I prefer one test-support accessor, `Ui(w)`, that hands tests the controls under their existing names. Tests then change mechanically from `w.X` to `Ui(w).X`, or `Ui(*window).X` where the fixture pointer is used directly. The indexing into `labels` and `MenuMapItems` keeps working as before. For state, tests call the new read-only getters. Where a test really needs to force state, as with making the session unsaved, that goes through a dedicated test helper (`test_support::MakeUnsaved`) rather than a field write.

Some parts of the file stay untouched and must keep passing as they are. The object names given to the widgets are unchanged: the frame is still named "Frame1" and the picture "Picture1" even though the members are renamed internally. The `findChild` loop over names therefore still holds. `w.mapNumber()`, `w.sessionTable()`, `w.dataSheet()` and `w.menuBar()` were already functions, so those calls stay. The expected values do not change either: the captions, the empty shortcuts, the menu order, the 568 x 480 title image in a 572 x 484 picture at (0, 0), the tab chain, and the Enter/Escape behaviour. This change only alters how the tests reach the window, not what they assert.

Other test files change along with this one, in the same way, like the prompt table test that triggers `MenuClose`, `MenuFileQuit` and `MenuMapItems[1]` and now reads `sessionSaved()`. I still need to check each remaining test file for direct field writes or control access. Anything that assigned state needs a helper, not just a getter. The accessor itself has to expose exactly the members these tests use, including `labels`, `MenuMapItems`, `sep` and `MenuNull1`.

What the tests should pin down stays the same. The start state reads 1, 1, 0, 0 through the getters, and the session table is empty. After Enter accepts a row, `sessionSaved()` reads 0, and after Escape, `pickEnabled()` is back to 1. The controls keep their captions, enabled flags, focus chain and menu structure. Whether reformatting the long initialiser lists changes their order matters, so I keep each list's element order exactly as it was.